The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree would rewrite many lines. In this test file, several test bodies pack several statements into a single-line lambda. A local struct is also declared on one line, and some long expectations run far past the column limit. The files should be brought to the formatter's output with no change to what any test checks. Formatting checks and reviews will then show only real changes, not layout churn.

This file tests the register cache. Some lambdas passed to TraceOf hold two statements on one line. One is in the test that checks config fields are read once and that pairs fill together. Two more are in the phase-count test, where every answer but 0xFF is cached. The VID test declares its Case struct on one line and spreads a braced list of Case values over three hand-wrapped lines. Its loop body also ends with one EXPECT_EQ whose streamed "mode"/"code" message pushes the line well past the limit. The formatter would not produce any of these layouts.

Nothing here is a behaviour fault. The source simply disagrees with the style configuration. The other test sources show the same drift. They have one-line function bodies, single-statement loops in braces, comments with one space before them instead of two, and hand-aligned trailing comments and stream chains. The cleanest fix is to run the formatter over all of them. Hand-editing individual lines to something that merely looks closer to the style would not do, because the next formatter run would still rewrite them.

In this file, each multi-statement lambda gets its body broken onto separate lines, indented from the call that takes it. When TraceOf's result is compared in EXPECT_EQ, the expected Accesses value drops to its own line under the first argument. The Case struct opens into a normal multi-line declaration. The range-for puts its initializer list on the line after the colon, and the nine cases are packed across two lines instead of three. The stream message on the VID check moves to a continuation line beginning with <<.

The edge cases are about keeping meaning. Every Case keeps its mode, code and expected volts in the same order, including the kNoValue entries for modes 3 and 5 and the 0xCB entry that checks masking. The inner EXPECT_EQ on the phase count stays inside the traced lambda, so it still runs under the trace. Parentheses around the brace-initialised Accesses values must survive, since EXPECT_EQ is a macro and an unparenthesised comma would split its arguments. The loop over config indices that expects kNotCached stays as it is.

The other test files need the same pass. Where a long string literal gets re-split, the concatenated text has to come out identical, because tests compare log messages and box text exactly. Those include the OCP log line and the "Unable to detect a VT1165" message. It is worth checking by eye that no split drops or doubles a space at the join.

No new test is needed; the existing suite is the check. It should build and pass with the same results as before, and the formatter in check mode should report no differences for these files afterwards. That last check is what keeps the layout from drifting again.